A skin whose layout places a control at an enormous position (a number that wraps round when read) takes the program down at start, and every later start as well, because the number is stored. An auto-sized form follows such a child out to that width and tries to allocate pixels for all of it. A drawing surface whose allocation fails is left reporting a size it has no pixels for. Forms should stay within what a screen can show, and a failed resize or copy should leave the surface intact.

Today `TSurface::Resize` writes `Width` and `Height` first and only then calls `Pixels.assign`. If that allocation throws, the surface still claims the new size over the old pixel buffer, and every later `Row`, `At` or `Set` writes past the end. `CopyFrom` has the same ordering: it sets the size and then copies the vector. So a skin that puts a child at something like 1215752191 does two kinds of harm. The auto-sized form stretches to cover the child and asks for a surface of that width. When the allocation fails, the surface is left inconsistent.

I am fixing both ends. First, the surface. `Resize` computes the clamped size, assigns in place when the count fits within the current capacity, where assign cannot throw, and otherwise builds a new vector and swaps it in. Only after that does it store `Width` and `Height`. `CopyFrom` copies the vector first, which has the strong guarantee, and returns early on self-copy. Second, the form's size needs a ceiling, probably a `kMaxFormExtent`. Both auto-size and explicit `SetBounds` should be clamped to it, so a wrapped number never turns into a huge allocation. Relying on the exception alone would still let the form claim a size it cannot paint.

The tests pin these points. `Resize(INT_MAX, INT_MAX)` must throw and leave a 2×2 surface with its original fill. A normal resize afterwards must work. A negative width must clamp to zero with empty pixels. For the form, a far child must give a client width equal to the ceiling less the frame. `SetBounds(0, 0, 100000, 100000)` must stay within the ceiling in both directions. After showing, a headless capture must succeed at the client width. The start-up tests cover the wrapped skin entry on their own.